While the debugger runs a program, the source lines it points to are the lines as they were at build time. If I edit a source file or an include after building, by typing in the open document or by saving, then clicking a stop, a profile entry or a breakpoint-related location jumps to the wrong line. The marks drift by however many lines I inserted or deleted above them. I want the debugger to follow my edits, so that a built line is shown where that code now sits in the current text. That keeps navigation trustworthy during a debugging session without forcing a rebuild after every small edit.

Today `ProgramBuild::assemble` re-runs the assembler in the worker's thread and hands back only a `SourceMap`. `setMap` keeps that map when its origin and image match the program file. Everything that later turns an address into a place in a document uses `SourceLocation::line` directly, and that line is the build's line. Nothing remembers what the files looked like when they were assembled, so there is nothing to compare the current text against. An edit above a line leaves every later location off by the edit's line delta.

I want to capture, for each file the map knows (`map->files()`), the bytes of that file. I read them in the worker right after `assembleFile` returns, so they are as close as possible to what the assembler read. A save landing in between is a narrow window, and I'm accepting it. The texts travel with the map through the queued invocation to `done`. `setMap` stores them alongside the map and clears them whenever it falls back to an empty map, so stale texts never pair with the wrong map. I could instead snapshot the open documents on the GUI thread before assembling. But includes that aren't open would be missed, and the texts might not match what the assembler actually consumed.

Then `linesSinceBuild(file)` builds a `LineMap` from the built text to the current text. For the current text it prefers the open document's `Text1->bytes()` via `windowOfFile`, because unsaved edits are what the user sees. Otherwise it reads the file from disk. When there is no recorded text, or the file can't be opened, it returns an empty `LineMap`. That map has to behave as the identity mapping, which needs a check in the `LineMap` class. Keys are canonical paths, so callers must pass the same form the `SourceMap` uses.

The session side needs updating too. `programAssembled` and the lambda gain the texts, and navigation goes through a `lineNow` helper that keeps the built line when its line was deleted. Tests should pin down several cases. Lines below an insertion or deletion shift by the right amount. An unopened file is compared from disk. A file with no stored text maps unchanged. A mismatched map clears the texts.